The start-up fetch bounds live in a bare top-level namespace, `startup_fetch`, in a shared header. This takes a generic name in the global scope, where it can clash or be confused with other code. The name should sit under the project's `lf` namespace and keep its present meaning.

Right now the header declares `namespace startup_fetch` at global scope. It holds the silence limits and `kImagesInFlight`, plus the `Required()` and `Optional()` helpers that build a `FetchLimits` from `CURLer::SilenceLimits`. The name is generic and sits outside any project namespace, so any other library or file using the same name would collide. A nested namespace declaration, `lf::startup_fetch`, is the smallest fix: the contents stay the same and only the qualified name changes. I prefer that to renaming the namespace or wrapping the whole header, since the other declarations, such as `FetchLimits` and the fetch function below, are outside this change.

Every user outside `lf` then needs the `lf::` qualifier. `MultiLang::Load`, for example, names `kRequiredTotal` and `Required()` directly. I'll probably search the project for every `startup_fetch::` use; code already inside `lf` would resolve either way. No behaviour changes, so a build that compiles every user is the real check.